When a project database is damaged because an index disagrees with its table, the tool should report a file error with a message naming that damage. It should find this before reading any data, write nothing into the file, and not go on to report a data set as missing.

The header comment of this command-line tool defines the error classes. Today it says a file that is no sound project database, whether damaged or lacking a project's tables and columns, is a file error, and that nothing is written into it. It does not say when the check happens. So an index that disagrees with its table might only show up once reading has begun. The run could then hit a data set that seems to be absent and report it as missing (result=false with a reason), hiding the real damage. I want the soundness check to run before anything is read. It should explicitly cover index-versus-table disagreement and stop with the file-error message that names the problem, without looking for the data sets that seem to be missing.

I am updating the comment to state this contract. The code that opens and checks the database still needs a look, and probably a full integrity check at open time rather than a lighter one. A test should take a database with a corrupted index and confirm three things: the file error names the damage, no "data set missing" message appears, and the file bytes are unchanged. The failed-commit wording stays as it was.